The discovery reads each search answer (trace text, MAC, "LI" address, "ST" state) inline in `HandleAnswer`, mixed in with socket and connect handling. That parsing cannot be fuzzed or tested on its own. It should be reachable separately and behave exactly as the discovery does today.

Today `HandleAnswer` builds the text view from byte `kTextOffset` only when `length` exceeds it. It copies the MAC from `kMacOffset` unconditionally, even on an empty poll, because the buffer still holds the previous answer. It then finds "LI" and "ST" with `FindLine`, parsing the address into `unit.ipAddress`. I'll move this into a static member of `WizNetSearch` that takes the buffer, its size and the received length, and returns a small value struct. The struct records whether an "LI" line exists separately from the octets, since a bad address still counts as found and yields 0.0.0.0. `HandleAnswer` then only assigns fields and traces.

Passing the size lets me clamp `length` to the buffer and treat zero or negative lengths, such as a receive error, as empty. It also lets me guard the MAC copy against a buffer too short to hold it. A fuzz harness should drive arbitrary datagrams through a real 500-byte buffer kept between inputs. It should check that the text and state lie within the received bytes, that the state holds no CR, and that the MAC equals the buffer bytes even for short answers.